Camera descriptions can hold very long chains of pValue links. Walking such a chain should end cleanly instead of running out of stack or slowing badly. When a read stops at the link depth limit, the caller should get the link-depth error rather than a misleading "not implemented".

Today `openChecks` calls `getImplemented(&flag)` and `getAvailable(&flag)` and throws their returned text away. If the flag stays false it reports `eNodeNotImplemented` or `eNodeNotAvailable`. When the state is read through a chain that hits the depth limit, the query probably returns `eLinkDepth` and leaves the flag false. The caller then sees "not implemented", which hides the real cause: a ring or an over-long chain.

I keep the returned text and pass it on only when it is `eLinkDepth`. Other texts still map to the usual not-implemented or not-available errors, so existing callers see no change. I am not forwarding every error text, because that would change results elsewhere. The trace messages stay as they are.

The same long-chain problem appears in two other places. `invalidateCache` recursed once per link, so I rewrite it with an explicit stack. The stack keeps the same visiting order and still enters a dependent only while its cache is valid. `getImposedAccessMode` scanned a vector on every step, so I switch it to a set.

The test should build a 100000-node chain and check four things: invalidation reaches the end, invalidation flows back up through the dependents, the imposed mode comes from the far end, and `getValueInt` returns `eLinkDepth`.